Opening a file by path is spelled out twice, in read_text and write_text_file, each with its own #ifdef: _wfopen with a wide mode on Windows, std::fopen otherwise. Each new caller has to remember that the narrow call on Windows goes through the ANSI code page. Wanted: one shared way to open a path in the system's own encoding, so no caller repeats the platform split.

Today read_text builds a unique_ptr<FILE> from either _wfopen(path.c_str(), L"r") or std::fopen(path.c_str(), "r"), chosen by _WIN32. write_text_file does the same with "wx" and L"wx" inside its retry loop. On Windows, path.c_str() gives wchar_t, so the wide call is the only one that keeps non-ANSI names intact. The mode literal is also duplicated in two spellings.

The module already has per-platform detail functions such as restrict_to_owner and text_mode_bytes, so I am adding detail::open_file(path, mode) next to them. It takes a narrow mode. The Windows version widens the mode character by character, since fopen modes are ASCII, and then calls _wfopen. The POSIX version calls std::fopen directly. The declaration needs <cstdio> in the header.

Behaviour must not change. "r" still opens in text mode, so CR LF is still read as LF, and "wx" still fails with EEXIST so the retry loop keeps working. That means errno has to survive the helper; on Windows I should check that building the wstring does not overwrite it. A test should read and write through a path containing non-ASCII characters on Windows, and check that an existing temp name still triggers a retry.